The test fixtures carry wordy comments that restate the code, and the suite has a test that relies on real timer ticks plus two file-monitor tests that belong together. I want the helpers' comments trimmed to one line each and the suite kept lean.

The fixture helpers read fine on their own. WriteInfo writes the volume's ".tcvinfo.ini" and can stamp it with a time, so "writes it and gives it that time" is enough; the extra asides about AppDataMarker and day counts add little. PumpUntil's signature already shows that it returns a bool, so the clause about Done's last answer can go. UserSettings is a one-line getter whose name and body say what its comment says, so that comment goes entirely. Pump and RememberCryptProgram stay untouched.

The same tidying reaches the test files. RealTicksStopWhenRunTimeIsUsedUp counts real timer ticks with pumping and fixed waits, so it is probably slow and timing-sensitive. The ten-minute keep-polling test there already covers the tick count. The "no monitor without key or container" checks only need monitors stopped, so I fold them into the end of the stop-all-monitors test and rename that test to match. After that I still need to check that nothing else depends on the removed test.